The PNG export and the on-screen window each decide how a float colour channel becomes an 8-bit value, and nothing keeps the two rules in step. Saved pictures must match what the window shows, byte for byte. The hand-written libpng encoder, built on setjmp/longjmp, is fragile and hard to trust. I want a simpler encoder that still reports libpng's reason on failure and still fits in a caller-reserved buffer.

Today toDisplayByte lives with the image encoders. It maps NaN and anything not above 0 to 0 and anything at or above 1 to 255. Everything else is multiplied by 255 in float and rounded with nearbyint, ties to even, which its comment says matches Mesa so the PNG equals the window. The window path probably has its own copy of that rule. I will move the rule into one shared raster header. colorBufferToRgbTopDown will call it, the declaration leaves this header, and any other callers of toDisplayByte need updating. The doc comment will then say each channel is the byte the window shows.

The PNG side uses png_create_write_struct with an error callback that longjmps. The message is kept in a fixed 160-byte array, and a write callback catches bad_alloc while appending. Nothing with a destructor may live in that frame. libpng's simplified png_image interface removes all of this: a zeroed png_image with version, size and PNG_FORMAT_RGB, written to memory, with the error text taken from the image. pngSizeBound becomes PNG_IMAGE_PNG_SIZE_MAX. The memory note now includes zlib's buffers. Tests should pin NaN, negative, exact 1, ties such as 0.5/255, the encoded size staying within the bound, and a one-line error message.